When the program sits in the tray with its window hidden, the GUI still wakes for every control change, such as status text updates and other gadget changes. Only column drawing is kept quiet today. A tray-resident program should stay idle until the window comes back. The exception is clicks from hot keys, which must still be handled while hidden. Showing the window should bring every widget up to date once.

Right now `ColumnDrawn` sets its dirty bit and wakes only if `columns_shown_` is true. `OnControlChanged` sets its bit and always calls `Wake()`, so any engine-driven control change pulls the GUI thread out of sleep even while the window is hidden. The dirty bits already collect every change, and `Drain` delivers each changed gadget once with the latest value. That means there is nothing to lose by deferring the wake for all gadgets. I can widen the flag to mean "the window is shown" and rename it `window_shown_`, with setter `set_window_shown`. `OnControlChanged` then gates its own `Wake()` on that flag, and `ColumnDrawn` can call `OnControlChanged(kFirstColumn + column)` rather than duplicate the bit logic. `PostButtonMessage` stays ungated, so hot-key clicks still wake the GUI. The setter keeps its exchange, so only a false-to-true transition wakes.

The Application's `Start` and its show/hide event filter need the rename. The header comment needs updating to say that only clicks wake while the window is hidden. The existing hidden-columns test should change too. While hidden, column draws and an ordinary control change must not make the fd readable, but a button message must, and its drain must report the click. After that drain, a later column draw must stay silent. Showing the window must then wake, and a drain must deliver only that later column.